Several setup test files each carry their own copy of the same helpers. One is a routine that runs the setupfile command-line tool and captures its exit status and output. Others read and write raw bytes or fake a machine's Windows time zone by writing machine.ini by hand. The copies have already started to drift: the admin conversion test resets the machine after writing the file, while the zone test does not. I want each helper defined once and used by every test that needs it, so a fix or a change of format lands everywhere at the same time.

Today this admin test file builds its AdminMachine by streaming a [system]/[drives] block into machine_.root() + "/machine.ini" and then calling win32::resetMachine(). Further down, under the conversion section, it defines its own RunResult and runTool, which popen SETUPFILE_PATH with the arguments, collect the output with fgets into a 512-byte buffer and turn pclose's status into WEXITSTATUS, or -1 if the tool did not exit normally. The setup file test has a near-identical ToolRun/runTool pair. The zone test writes the same ini text but with a version parameter. The duplication is the problem: two copies of the ini format and two copies of the tool runner.

The machine.ini writing belongs on TempMachine, because TempMachine owns the root directory. I'll add setSystem(timeZone, version) with 10.0.19045 as the default version. It writes the same text and calls win32::resetMachine() itself, so no caller can forget the reset. ZoneMachine then also gets the reset, which is probably harmless but still needs a look. The tool runner, byte I/O and the in-memory archive helper go into a shared test support header under a setup_test namespace. This file switches to setup_test::ToolRun and setup_test::runSetupfile for its dump call. TempMachine.h will need <fstream>.

The shared runner should keep what both copies already did. Stderr is merged into the output, the status is -1 on a popen failure or an abnormal exit, and ToolRun's status is -1 until a run sets it. The admin dump check quotes the native path in single quotes, so the runner must pass its arguments through the shell unchanged. The existing tests are the pin here: the port-map dump expectations and the zone tests must still pass once they use the shared code, and the tool's status-2 case for an unknown command must still hold.